When the main window's tabs are rearranged, that layout does not reliably survive a restart. This covers column order, hidden and shown columns, column widths and the sort column and direction in the sprint list, product backlog, impediment list and all-stories list. Users expect each tab's list to come back exactly as they left it, and each list should keep its own layout rather than share or lose it. The settings file written at shutdown should carry every one of these list layouts, so that the next run restores them all.

The main window's settings are written through serializerOf(window) into a framed block and read back with FramedBlock::loadWithBackup. The existing tests check that a first start writes every part of the format, and that the editors' blocks stay empty. Nothing yet pins down that the header state of the four tab lists (sprint_list, product_backlog_list, impediment_list, all_stories_list, each of which holds an m_array ListControl) goes into that file and comes back out. I need the serializer to store each list's getHeaderState() under its own entry and to restore it on load. How it does that still needs a look in the main window's settings code, in case only some lists are stored or they share one slot.

A test is the most direct way to show this end to end. In a first window I change every list in several ways at once. I move the last section to the front through the QHeaderView. I hide the column now at display position 1 and show the one at position 2. I set the ratio of column 0 to 2.5 and sort by column 2. Then I record each list's header state and store the bytes. A fresh MainWindow must first differ from each recorded state. Otherwise the test would pass even if nothing were restored, because a default layout happens to match. After loadWithBackup succeeds, each list must equal its own recorded state.

Comparing whole ListHeaderState values needs operator== on that type. It also needs it printable, or gtest falls back to bytes, which is acceptable. The test needs QHeaderView included, and it relies on columnTotal, displayOrder, setColumnVisible, setColumnRatio and sortBy on ListControl. These probably already exist, but that still needs checking.